Rendering a model allocates heap memory on every frame. The per-vertex scratch arrays built while smoothing lighting are allocated again on each call to ShadeMesh, and the scene pass gets a fresh list every render. This happens for meshes of the same size frame after frame. A steady render loop should allocate nothing after warm-up. Output must stay exactly the same.

In ShadeMesh, each call with kind 1 builds a fresh float sum vector and an int count vector sized to numVerts. Kind 2 builds three int vectors: su, sv and count. So every frame pays for heap allocations that come to the same size each time. I will make these thread_local and refill them with assign to numVerts. Their capacity then survives between calls, and zeroing them is all the per-frame work left. I choose thread_local over a static because renders on different threads must not share scratch. Passing buffers in from the caller would widen the signature for no gain. The numVerts <= 0 early return still runs before any assign, so the size cast stays non-negative. Nothing may read these buffers past numVerts, and the reset must fully zero them, so no stale sums leak from a larger earlier mesh.

The scene pass has the same problem. RenderModeBase will keep a pass_ member and reuse it. The places that reset the pass with ScenePass{} must move modelList aside, clear it, and put it back, so its capacity survives the reset. A test should render a large mesh, then a smaller one, then the large one again. It should check that shading matches fresh-buffer results each time, and it should cover both kind 1 and kind 2.